When the console boots its embedded head cart, it ignores whatever that cart saved with cstore() in an earlier session. The cart comes up with its shipped data, so anything it keeps in its private cstore file is lost from the player's view. I want the head cart, on boot, to pick up the data from its own private cstore file, just as an ordinary loaded cart would. The cart must still be identified by the hash of its own shipped contents, so the same private file is found on every later boot.

Today boot_embedded_cart decodes the head image, sets its version and hands it to adopt_working_cart in the shell code. That helper replaces pitem[0], syncs the shared map and gfx, splits and merges the code tabs, records the hash, sets the filename and re-inits the editor. Nothing in it looks for a sandboxed cstore file, so the head cart never sees what it stored. The command-line path through load_command_line_cart uses the same helper. Other load paths probably go through the storage layer, which is likely where a cstore overlay already lives.

I don't want to copy the overlay logic into the boot code. Instead I'll remove adopt_working_cart and load_command_line_cart and send both entry points through the storage layer's shared preparation. boot_embedded_cart will call prepare_loaded_cart, and load_named_cart will call load_working_cart. The shell then includes the shell commands header, and the runner hooks gain h.shell_command = kuvo3_shell_command. The ordering matters: the hash has to be taken from the cart's own contents before the overlay is applied. Otherwise the overlaid bytes would change the hash, and with it the sandboxed filename, so the next boot would look for a different file.

The test boots once, clears pending_action, and checks that the hash is 40 characters. It builds a cart from the first 0x4300 bytes of the working cart with byte 0 XORed by 0x5a, and saves it at get_sandboxed_cstore_filename(hash). Then it boots again and removes the file. It expects byte 0 to show the flipped value and pstate.paths.cart_hash to equal the original hash.